The five mapping statement getters (select type, select serial id, next oid, next serial id, claim serial id) return their SQL text by value. Each call hands back a fresh copy, even though the text is fixed once it has been built. Callers should get a stable reference to the same stored text on every call, owned by the statements object.

Right now each getter in SqlMappingStatements builds or fetches its text through sql.remember, keyed by this and a TextKind, and then returns a std::string by value. So every call copies text that never changes after it is first built, and no caller can hold on to it. I want the five overrides to return const std::string&. The base MappingStatementsFeature signatures have to change the same way, because these are overrides. The remaining members, getCreateScriptHead and the others, still return vectors by value, and I am leaving them alone. Returning a reference is only safe if remember hands back a reference to storage that lives at least as long as the statements object. I still need to check that. If it returns a temporary, the reference dangles. Any other driver that implements these getters has to switch to the new signature too.

The test should get the feature from the driver and call each getter twice through a member-function pointer with the new type. That also checks the signatures at compile time. It should assert the text is non-empty, that both calls return the same address, and that the five texts are different from each other.